A game loaded from elsewhere can roll the grid again after some cars have already finished or retired. When that happens today, those cars are given grid places again, and the race can start with a car that is no longer running. Cars that have left the race should stay off the board, and if no car is left to drive, the game should go straight to the results. The save-and-reload tests built on a finished race should keep passing, and their helpers should stay easy to read.

In the game code, `handleGridRoll` writes the roll into `car->location` for every car, including cars that are out of the race. `startRace` then always starts from position 0. I'll guard the location write with `inRace()`, and have `startRace` pick the first position that `nextRunningPosition` returns. If `anyCarRunning` is false, it goes to `showResults` instead of starting a round. The clamp back to 0 covers the case where no car is running, because `carAtPosition` still needs a valid index.

The test file's `finishedRace` runs `simulate` with a fixed seed and `--rules all`, saves the result, and expects status 0. The race a given seed produces depends on how the grid and start are handled, so the seed 8 race is probably no longer the one this test wants once start-up changes. I'll move it to seed 5 and make sure the run still exits with 0 and saves a finished race that the comparisons can use.

`stateOf` cuts the JSON at `"currStep"`. It then drops the `displaySpeed` value up to and including the next comma, collapses `["",` to `[`, and keeps at most five characters of each fractional part, the dot included. I'll rename the local from `state` to `head`, because it holds only the leading part of the JSON and not the whole state. I'll also replace the comma/npos branch with a single `std::min(find, size - 1) + 1`. This gives the same result: the cursor lands after the comma, or at the end when there is no comma. The edge case to confirm is an empty head. That can't reach the speed branch, since the loop body never runs on it, so `size - 1` never wraps. The tests should still show that a save and reload compare equal under this normalisation.